The status web server shares each reply body among its readers. When the page, metrics or JSON are rebuilt, a reply that is still being sent keeps the old version alive. That lets a client that connects and never reads hold on to superseded memory. With many such clients, each arriving after a refresh, memory use grows with every version they pin, and for large metrics output that can be tens of megabytes per version. Memory held by superseded versions should stay within a fixed bound. The server should also expose enough to tests and diagnostics to check this.

Today a SharedReplyBody holds the bytes and, for large bodies, a memory file with a second copy. A connection keeps its body through `owner` until the reply ends. When RefreshPage or PrepareText replaces a cache entry, the old body lives on for as long as any connection still points at it. Nothing limits how many of these versions stay alive. A reader that stops reading, joining once per refresh, pins a new multi-megabyte copy each time. The body is also probably built by appending, so its capacity may be close to twice its size, which makes each pinned copy worse.

I want a total budget for superseded versions, kPinnedBudget at 64 MiB. When it is exceeded, I close the readers of the oldest versions first. To order versions by age I give each body a serial number. To measure a body I count its string capacity plus, when a memory file exists, the file's copy of the bytes. In the constructor I shrink the string when its capacity is more than an eighth over its size. I also keep a static running total, LiveFootprint, so a test can check memory that is really alive and not just what the server believes is pinned. The constructor adds to the total, and the destructor subtracts Footprint(). The fd copy is only counted once the memory file has actually been kept.

IsCurrent compares a body against the six current pointers: page, page gzip, metrics, metrics gzip, JSON and JSON gzip. Only bodies that are not current count as pinned. Several connections usually share one body, so each body is counted once. KeepPinnedInBudget runs after a page refresh and after a metrics or JSON rebuild, since those are the moments a version gets superseded. The closed readers are counted in pinnedClosed_ and in web_.disconnects. I chose closing over keeping fewer versions, because a reply already under way cannot switch to a different body partway through.

The test builds large metrics, about 10,000 monitors. It opens a hundred readers that never read, advancing the clock a second between each so every reader gets a fresh version. It checks that PinnedBytes never exceeds the budget and that live memory stays within the budget plus the server's own copies plus two metrics bodies. It also checks that some readers were closed. After the clients reset, nothing should remain pinned and live memory should be back to the current versions.